The dialog for the tool-activate and spindle/coolant outputs reads and writes its settings by itself, spelling out section and key names inline in three places: loading the form, re-reading the GPIO groups when it activates, and saving on OK. Nothing else can load or save these values without repeating those names or going through the dialog's widgets. I want one shared definition of how these settings are stored, with the dialog using it. The dialog must behave exactly as now, and existing settings files must load unchanged, with the same defaults.

Right now TFIO keeps a static kSections table with ACTIVATE, M03M05, M04M05, M07M09 and M08M09, and talks to the IniFile directly. FormCreate reads MAIN/EXTENDED_IO (default false) and, for each row, GROUP (default 0, shown in the spin box plus one), OUTPUT (default taken from kRowNames[r].defaultOutput) and SENSE (default 0). FormActivate reads GROUP again after it sets the spin ranges and calls GpioChange. BitBtn1Click writes all of these back, subtracting one from the GPIO spin value. So the storage layout lives only inside the dialog. The header comment says the conversion gets these values through rows() on the dialog, which ties a plain settings read to a widget instance.

I'll add a small OutputSettings type in its own header. It holds an Extended flag and an array of Rows, each with Group, Output and Sense, and it has Read and Write methods that take an IniFile. TFIO then fills its widgets from it and fills it back from the widgets. kRows becomes OutputSettings::kRows, and kSections goes away, since the section names belong with the storage code. I could have kept kSections public and let other callers use it. That still leaves every caller repeating keys and defaults, and the stored group stays zero-based while the widget shows it plus one. Keeping that offset in the dialog and storing raw values in the struct keeps the two concerns apart.

The main risk is defaults. Read has to give OUTPUT the same per-row default that kRowNames provided. It must also keep 0 for GROUP and SENSE and false for EXTENDED_IO, or users with sparse files will see other values. The brace initialisation in BitBtn1Click depends on the Row members being declared in the order Group, Output, Sense, so I'll keep that order fixed. FormActivate still needs its second read of the groups after setRange, because a value set before the range is widened may have been clamped. I'll keep that and only change how the value is fetched. The Row order must also match the old kSections order. Whether kRowNames still needs its defaultOutput field once Read owns the defaults is something I'll check. Other code that could later use OutputSettings directly instead of rows() needs a look, but that can wait.

Tests should cover these cases. Reading an empty ini gives the same values the dialog used to show. A Write then a Read round-trips all five rows and the extended flag. The written sections and key names stay identical, so old files still load. A group of 0 on disk should still appear as 1 in the spin box.